ostrane-cli can only play `--send` and `--until` steps, so there is no way to run one of our script files without opening a window. That makes scripted logins and host-side automation impossible to exercise in batch jobs or tests.

I'd like a `--script FILE` step that runs a script the same way the user would, in order with the other steps. Repeated `--answer TEXT` options should feed the script's input boxes. Script errors should go to stderr. A failing script step should end the run with its own exit status, so callers can tell it apart from an ordinary failure.

Right now the CLI builds a `Step` list of two kinds, `kSend` and `kUntil`, and walks it after connecting. Each step's text goes through `ParseControlString`, and the run ends by printing the screen as JSON. Anything that goes wrong goes through `Fail`, which prints and returns 1. The document side is being reworked so that `CVT420Doc` owns the session's scripts itself instead of handing them to an `IScriptRunner`. It now takes a separate `IQuestions` for script dialogs through `SetScriptQuestions` and an `IScriptFrontEnd` through `SetScriptFrontEnd`. `RunScriptFile` returns a `std::shared_ptr<script::CScript>` rather than a bool. So the CLI has to supply both of those objects, or scripts (including a login script from the settings) would have nowhere to send their dialogs and error reports.

I don't want to reuse `CCliQuestions` for the scripts. It answers SSH questions from `--user`, `--password` and the host-key option, and script dialogs are a different thing. A small `CCliScriptQuestions` answers every message box with OK and cancels file choices. It gives input boxes the `--answer` texts in the order they were given, then an empty string once they run out. It guards its index with a mutex, because scripts run on their own thread.

`CCliScriptFrontEnd` refuses menu commands and session loading, ignores sounds and has nothing to dismiss. `ReportScriptError` writes the report to stderr through `EscapeControls` under a lock, so a host can't slip raw control bytes into the terminal that runs the CLI.

For the step itself I'll add `kScript`, whose text is a file path rather than control-string notation. An empty path is rejected by returning false from the option handler. `RunScriptStep` starts the file and handles four outcomes:
- If the file can't be loaded, it fails with the cannot-load text (`kTextCannotLoadScript`, which probably already exists in the message texts; it needs a check) plus the path.
- Otherwise it waits with `WaitFinished` against the same overall deadline the `--for` option sets.
- On a timeout it calls `RequestStop`, disconnects and fails.
- If the script reports `Error()`, it disconnects and returns `kScriptErrorStatus`, which is 3. The report is already on stderr, so 3 separates "the script broke" from the 1 used for everything else.

Each of these paths disconnects with `QueryDisconnect(false)`, as the existing step failures do.

A subtle point is that only a `--script` step's error changes the exit status. Errors from a login script or a host-started script are printed but do not end the run. The header comment should say exactly that.

Lifetime matters too. The script questions and front end must be declared before `doc` so they outlive it. The document's destructor closes its scripts and question gate first, and those may still call into both objects until then.

The usage text and header comment need the new options. The test helper that used to implement `IScriptRunner` has to move to `IScriptFrontEnd` as well.

Tests should pin down the following:
- A failing script step exits with 3 and its report appears on stderr.
- A successful script lets the following steps and the JSON output proceed.
- Answers are consumed in order and come back empty once exhausted.
- A script that outlives the deadline is stopped and the run fails.
- An unloadable file fails with the cannot-load message.
- An empty `--script` argument is a usage error.